The live player is one object whose play state (speed, pause, mutes, pending seek, the open song) is plain fields that the message thread and the audio thread both touch. The export renderer takes that whole player just to learn which song to render and with what settings, and the tests set its fields directly. The engine should be split so the UI and exporter can only reach a control surface of setters and queries, with the audio thread's rendering side kept apart. The renderer tests must be moved onto that surface so they keep checking what they check today.

Today each renderer test builds a Player on the stack, calls openVGMStream on it, and hands the object to startExport or startListExport. The test that checks isolation between live playback and export goes further. It writes messy.speed = 1.5 and messy.paused = true straight into public fields, mutes ten channels with setChannelMute, and calls beginSeek (3.0), all on the same object the audio thread would render from. That is the shape the wider engine split is meant to remove. The display and time bar tests are being moved onto an Engine that offers a control() side and a renderer() side, and the renderer tests have to follow.

The exporter has no business with the rendering half. What it reads from the live player is the loaded song and the settings an export starts from. Then it builds a fresh engine of its own, which is what EveryExportStartsFromAFreshEngineWhateverReadsTheSong and TheLivePlayersSpeedPauseAndMutesDoNotReachTheExport pin down. So startExport and startListExport should take the control side, and the tests pass live.control(). I could keep startExport taking the whole engine and let it pick out what it needs. That would leave the exporter able to reach rendering state it has no reason to touch. Passing the narrower interface makes the boundary part of the signature.

In the isolation test, the direct field writes become setSpeed (1.5) and setPaused (true). Mutes and the seek go through the same control object. These calls now queue changes, or set state the audio thread picks up, instead of editing memory in place. The test's claim holds either way, because the export must not see any of it. It still drives the control side to the same place as before. The structured binding over pairs of Engine* and TempFolder* still works, with live->control() at the call site.

The edge cases already covered must still behave the same. In ASongThatCannotBeReopenedAnswersExportFailed, an engine with no song opened makes startExport return false. A song that was opened and then deleted also makes it return false, and the bus then carries exportFailed alone. ASecondStartWhileRunningIsIgnored calls startExport twice on the same control object and expects the second to fail. The list export test opens "live.vgm" through the control side and then runs startListExport. The /proc folder test loops over stems off and on. None of these should need anything beyond a control reference. If any of them changes outcome, the renderer is probably still reaching past the control interface.

Beyond these call sites, this file's include of the player header probably needs to become the engine header, as in the other test files, and that still needs a look. The renderer's own declarations of startExport and startListExport have to change their parameter type to match. Whatever they read from the player must exist as a query on the control side, at least the song and current settings. I'll check that songOpener still receives chipRate and rateScale unchanged.

The tests should keep pinning the same facts. Progress arrives and then exportDone, with the diagnostic lines written. Export output is identical whether or not the live engine is sped up, paused, muted or seeking. Two exports from one renderer write the same thing. A cancel keeps the older file, and an unwritable folder yields only exportFailed. They should also now show that a bare control reference is enough to start any export.